The CLI colour and orientation tests each define their own ICC profile paths, their own 8-bit RGBA image struct and their own PAM reader. These copies can drift apart, and fixing one leaves the others behind. Every test should use one shared definition of each.

This header in the jpegview test namespace declares its own constants for the colord and ghostscript profile paths. It also declares its own Rgba struct, which has width, height, a pixel vector, At() and Empty(). Two other CLI test files carry near-identical copies of these, each with its own ReadPam. The srgb_transform unit test spells the paths out literally. The shared pieces are going into support headers: icc_profiles for the paths and pam_image for qvtest::Rgba and qvtest::ReadPam. Here I include pam_image.h and alias qvtest::Rgba so existing jpegview code keeps compiling.

Other callers still need a look. This struct had Empty() and the others lacked it, so the shared Rgba should probably keep Empty() for code that calls it. Anything here that used kColord, kAdobeRgb, kSwapped, kCmyk or kGrey now needs the icc header or a qualified name. Code that used kColord may not get it from that header at all. The existing colour tests staying green is the check. If the shared ReadPam gets a test, it should pin down that a file which is not a valid P7 comes back empty.